When a second launch hands a request to the running Vantora and the running copy does not act on it, the user is told almost nothing. Today we only learn pass or fail. A timeout, a copy that is starting or closing, a request it cannot read, and a plain refusal all look the same. A command aimed at a running copy when none runs needs a quiet, scriptable answer with its own exit code, not a box someone must click. Separately, the --help text is a table and reads badly in an ordinary message box. It should appear whole, in a fixed-width font.

Right now Answer builds one string, an icon and an exit code for three cases: a parse error, help, or version. It writes the string plus a newline to the console, shows it with AfxMessageBox, and otherwise returns kGoOn. The request side, SendWithin, returns a bool: true only when SendMessageTimeoutW succeeds and the result is 1. So the sender cannot tell why a request failed. OnCopyData folds every failure into 0, whether the data is the wrong kind, the copy is not ready, the payload does not decode, or the handler refuses.

I'm widening the request path to a RequestAnswer: Taken, Refused, NotReady, Unreadable, and NoAnswer for a timeout or a hung copy. Any other value that comes back counts as Refused. On this side I pull the console-plus-box step out into a small Tell helper. TellNotDone maps each answer to a sentence and returns kBadInput. The NoAnswer sentence says "10 seconds", which assumes the caller passes that limit; I need to check it does. TellNotRunning writes only to the console and returns the new kNotRunning. A script stopping a timer that has already ended must not hang on a box, and "not running" is not an error, so it gets 1 rather than 2.

Help no longer goes through AfxMessageBox. I'm showing it in a CUsageDlg, which needs a fixed-width font and a size that fits the whole table. The usage text already ends in a newline, so I write it to the console without adding another. Version and errors keep their old text and icons.

Tests need to read either kind of box. For the usage dialog that means the text of IDC_USAGE_TEXT with carriage returns stripped; for the others the message box text. The console check must expect no extra newline after the usage. A separate test should check that the help box uses a font of one width, that every line of the usage fits on one line of the box, and that all lines are in sight at once. The callers that send requests still need a look, so that they use TellNotDone and TellNotRunning.